Playback latency is far too high under LV2 hosts. These hosts announce the largest block they might ever use, for example 8192 samples, but actually run much shorter periods, such as 1024. Playback sizes its target delay and drift dead band from the announced block. That makes it a large fraction of that bound late. The delay should instead follow the host's real period when one is known and shorter than the announced block, and keep using the announced block otherwise.

Today computeTargetDelay adds sourceBlockSize / sourceRate to the device block and the margin. computeDeadBand takes half of that host block, clamped between minDeadBandSeconds and maxDeadBandSeconds. sourceBlockSize only ever comes from setSource, which carries the host's announcement. For an LV2 host that number is only a bound. Blocks arrive a period apart, so a delay sized from 8192 when periods are 1024 is late by the difference. It also widens the dead band for no reason.

The region follower can already infer a shorter period from how the write position advances, and the reader is to pass it on through a new Consumer callback before the audio of that poll. So AudioPlayback needs to store that period atomically, because it is written on the reader thread and read on the device thread. Both computations should then go through one helper. The helper uses the period when it is positive and otherwise the announcement, and takes the min of the two. That way a bogus period larger than the bound never inflates the delay. Zero means unknown, and negative input is clamped to 0, so the behaviour falls back to exactly the old one.

I keep setSource untouched rather than overwriting sourceBlockSize with the period. That keeps the announced bound intact for anything else that may read it, and that needs a look.

A test should check the following. A period under the announcement shrinks the target delay and the dead band. A period of 0 or one above the bound leaves both at the announced-block values.